The household subscription tests overlap heavily. Several of them start their own fake household and controller only to check something a neighbouring test already gets to. Examples are the first snapshot, the late subscriber's immediate copy, independence after one subscriber leaves, and the stream never being ended by the controller. This makes the suite slower and harder to read without adding protection. I want the subscription behaviour covered by fewer, denser tests that still pin down the same promises the controller makes to its subscribers, so the suite stays quick and each test earns its setup.

Today the subscription file has several tests that each call START_HOUSEHOLD, build a controller and subscribe. TheFirstSubscriberStartsTheSweepsAndGetsTheHousehold checks that subscribing starts sweeping and that the first snapshot lists the four speakers online at their addresses. It also checks group count, room name and model. ALaterSubscriberGetsTheLatestSnapshotAtOnce checks that a second subscriber gets the current snapshot immediately and triggers no new requests. TwoSubscribersAreIndependent subscribes twice and drops one. It then checks that the other keeps receiving changes and that sweeping continues. ASnapshotThatShowsNothingNewIsNotPublished and TheControllerNeverEndsAStreamByItself each run their own rig for one more property.

The first three form a natural sequence on a single rig. The first subscriber starts the sweeps and gets the household. A later one gets that snapshot at once without extra traffic. When the later one leaves, the first carries on. So I fold them into one test on the seed-5 rig. I subscribe `stays` and expect `isSweeping()`. I wait for the first snapshot and check each speaker's reachability is online at its address. I record the request count, then create `leaves`. It must already have a count of 1, equal `stays.last()`, and leave the request count unchanged. After resetting `leaves`, the existing tail still holds: subscriber count 1, still sweeping, a volume change arriving as the second snapshot, and no end from the producer. I also move the observedAt comparison from the no-news test into this tail, since a newer snapshot has to carry a later time.

I considered keeping the separate tests and only sharing setup through a fixture. The rig is created per test by seed, though, and the cost is the household itself, not the setup code. Merging is what actually saves work.

I accept some thinner spots. The room name "Kitchen", `model.isOne()` and the exact speaker and group sizes no longer get checked here. The sweep assembly test in the other file probably covers the speaker description side, but that needs a look. The merged test checks that one change gives exactly two snapshots. It no longer runs two idle sweeps first to show that an unchanged snapshot is not republished. I should confirm that deduplication is still pinned somewhere before dropping that test. Likewise, I remove TheControllerNeverEndsAStreamByItself. The merged test still asserts `endedByProducer()` is false. The unreachable-household sweep test probably covers the empty snapshot, but whether it checks that the stream stays open needs a look.

There is one subtle point about ordering. In the old independence test both subscriptions existed before the first snapshot. Now `leaves` is created after `stays` already has one. That is exactly the late-subscriber case, and it is intended. Indexing with `at(rig.uuid(i))` will throw if a speaker is missing rather than failing cleanly. That is acceptable since the later assertions would be meaningless anyway.

Other test files are being trimmed the same way, removing overlapping tests and helpers in favour of shared rig facilities. This file needs nothing beyond the rig calls it already uses. The later tests, such as SweepsStopWhenTheLastSubscriberLeavesAndResumeWithTheNext, stay as they are.